When the tool takes its key on the command line, the digits do not stay only where they are meant to be. The mode-switch search works on its own copy of the command line, and that copy is freed with its contents intact. The parsed key is also locked in place by hand inside the run state, while the rest of the project now keeps key material in memory of its own. Every temporary copy of the key should be overwritten once it is used, and the parsed key should live in dedicated memory.

FindModeSwitch copies text into `searched`. With `whole_line` set, it copies the whole command line, key included. Otherwise it copies the text before the word at index `words - 2`, or takes an empty string when there are fewer than 3 words. It then looks for "/C" or "/D" and returns. That copy could hold the key's digits, and it goes out of scope without being wiped on either return path. I'll build `searched` in one initialization with a nested conditional. That means CountWords now runs even when `whole_line` is set, which is a small cost. I'll call WipeMemory on `searched` both before the early return and before returning kNone. Empty strings are fine, since WipeMemory skips a size of 0. `*tail` also holds the key, because RestFrom copies from `p` onward. Wiping it is for whoever owns `state.tail`, and that still needs a look.

In RunMainSequence the key used to be a plain member that got a separate ProtectSecret call. I want it in memory that protects and wipes itself, like the Secret the other code now uses. So RunState's definition has to change, probably to a holder reached through `state.key()`. The ProtectSecret call for it goes away. Every other use of `state.key` has to switch to the accessor, and I still need to find them all.

Tests should pin down behaviour. FindModeSwitch must return the same mode and tail for /C and /D, with and without `whole_line`. It must return kNone when there are fewer than 3 words and `whole_line` is not set. An encode/decode round trip must give the same output as before.